The tray icon keeps its own copy of the "run an event handler through the owner's error guard" logic: its own guard type, setter and runner. Other pieces of the program do the same job through a shared hook. These copies can drift apart in how they treat a failure that escapes. The tray icon should use the same guard mechanism as the rest, so every handler is guarded the same way. No failure may reach Qt's event delivery, whether or not a guard is set.

Right now TTrayIcon declares its own TGuard alias, a SetGuard setter, an FGuard member and a private RunGuarded. RunGuarded calls the guard, or calls the function bare when no guard is set. It catches std::exception and anything else and reports them with qWarning. The shared TGuardHook does the same dispatch through its protected Run, but it has no catch. So a handler that throws with no guard set would escape into Qt from any piece built on it. I make Run catch both kinds of failure and write a line to standard error. Then TTrayIcon can derive from TGuardHook, alongside QObject, and drop its private copy. That beats the other way round, keeping RunGuarded and making the other pieces mimic it, because the owner sets guards the same way everywhere. TPopupPresenter, for example, already passes a TGuardHook::TGuard to the result popup's SetGuard.

In the source file, the timer's timeout slot, the queued auto-hide call and SystemTrayActivated switch from RunGuarded to Run, and the RunGuarded body goes. The failure report moves from qWarning to stderr, and its text changes. Callers that named TTrayIcon::TGuard probably need a look, since the alias now comes from the base. A test should pin down two things: a throwing handler with no guard set does not propagate, and a handler run through a set guard still reaches that guard.